The index seed generator and the fuzz-corpus test each build the same table by hand: five fields and a loop that fills rows with repeating keys, blank dates and both Y/N flag values. The two copies can drift apart, so seeds might stop matching the table the fuzz targets expect. I want one shared definition that both use.

In this file, Make builds an IndexedMemoryTable with its own field list: K as C 100, INN as C 12, N as N 10,2, D as D 8, and F as C 1. It then fills s.records rows with snprintf-formatted keys, INNs and numbers. Every fifth row has a blank date, and F alternates between Y and N. MakeSeed in the corpus test repeats this word for word. If someone changes one copy and not the other, the seeds would describe a table the harness doesn't use, and nothing would flag it.

I'll add FuzzTableFields and AppendFuzzRows to the testing namespace in the indexed_memory_table helper, since both users already depend on IndexedMemoryTable. AppendFuzzRows takes the table by pointer and a row count. It has to reproduce the current formulas exactly, because the seeds are compared byte for byte against stored corpus files. Any change in formatting or ordering would alter the output. The helper file will need <cstdio> for snprintf. Here I only need the two using-declarations and the two calls, and table.Go(1) stays where it is. For a check, I'll regenerate the seeds and confirm they match the existing corpus bytes unchanged.